The test fixture `flow_subprogram_xml` stores its subprogram text with blank lines before the first block. A project file read back drops those leading blank lines, so the fixture does not match what a loaded subprogram holds. The fixture should hold the text the way loading keeps it, so tests that compare against it check real behaviour.

Right now the `<str>` element of `flow_subprogram_xml` opens with a line break and an empty line, and only then comes `//Block - _init`. The diagram writes two blank lines before its first node, and that is probably how the fixture got them. But the subprogram keeps its text without those lines once a project file has been read. So a test that loads this XML and compares it with the fixture's text would either be checking something that never happens or would need a substring hack. I am starting the text right after `<str>` with `//Block - _init` and leaving the rest of the body as it is. I am not changing the reader to keep the leading breaks, because the subprogram's text as stored is meant to be the text without them.

Other fixtures have to agree. `example_text` in the diagram tests loses its leading "\n\n". Those tests flip around: the comparison with the diagram's own output now takes `substr(2)` of the case's expected `c.text`, and the from-file check compares with `example_text` directly. I should still look for any other test that builds on `flow_subprogram_xml` and still assumes the leading blank lines. What the tests should pin down is that text read from a file starts right at the first block comment, and that saving it again leaves it unchanged.